The helper that reads a registry string value exists as two identical private copies, one in the profile-path code and one alongside the browser/app folder lookups. Any fix to how a string value is read has to be made twice, and the copies can drift apart. There should be one shared way to read a registry string value that every caller uses.

Today this file keeps its own ReadText inside the anonymous namespace. It opens the key with kKeyRead through RegKey and queries the named value. It returns the text only when the type is Sz or ExpandSz, and returns "" on any failure. Another file holds a copy with the same body, next to FolderOf and Subkeys. I will move the body once into the registry wrapper's source after RegKey::Close and declare it in the header in namespace orvane. The declaration's comment states the empty-string contract. Then I delete both local copies. This file probably already includes that header for RegKey, but I still need to confirm the include, and confirm that nothing else in the anonymous namespace now clashes with or shadows the shared name.

I prefer a shared free function over a RegKey method because callers pass the service, the root and the path, not an open key. Behaviour must stay the same. Missing keys, missing values and non-string types such as DWORD still give "". ExpandSz text is returned as stored, and ExpandLeading still does the expansion. A test should pin down those cases against the fake registry. A policy initializer elsewhere now sets .sid, which is probably an unrelated struct change landing alongside.